The GUI has toolbar pictures for play, stop and record, but none for live monitoring or pass-through mode. A matching icon is wanted so a live control looks consistent with the existing transport buttons instead of being text-only or borrowing another picture.

This file pulls in XPM images from gui/pictures inside an anonymous namespace. It then exposes each one as a const char* const* const constant, such as play, stop and record, so the rest of the GUI never touches the raw *_xpm arrays. A live-mode control needs its own picture, and the cleanest way is to follow the same pattern. That means including gui/pictures/live.xpm next to record.xpm and adding a live constant that points at live_xpm, rather than loading a file at runtime or putting the XPM data inline somewhere else.

The XPM file has to exist and must declare its array as live_xpm, or this will not compile. The matching declaration of live probably has to go into the header that already declares play, stop and record. The widget that shows the live button must also be changed to use it. A check should confirm that the icon loads into a valid pixmap with the same size as the other transport icons.